The calendar file that Crescendar exports (the iCalendar with Moon phases, lunar eclipses, perigee and apogee, and the equinoxes and solstices) is written in English only. This holds even when the rest of the program runs in another language. The calendar's name, the event categories, and every line of the event descriptions are fixed English text. They include the UTC and local-time lines, the Moon's distance, the blue-moon note, the eclipse magnitudes and phase times, and the visibility line. These should follow the language the user has chosen, so that the exported calendar matches the rest of the program. Translators also need to be able to reach these strings.

At present the calendar writer builds every user-facing string by concatenating English literals with values. Category returns a const char* such as "Moon phases" or "Lunar eclipses", which goes straight into icalproperty_new_categories. Description glues pieces like " UTC\nLocal time: " and "\nDistance of the Moon: " onto the formatted times. The eclipse branch assembles "Umbral magnitude ... , penumbral magnitude ...", "Greatest eclipse ... UTC", and a span lambda that writes "<what> HH:MM:SS to HH:MM:SS UTC". CalendarText builds the X-WR-CALNAME title from "Crescendar: the Moon and the seasons " plus the year range. None of this passes through Qt's translation machinery, so a translated build still exports English.

Wrapping each literal in a translate call would not be enough. The sentences are split around their values, and a translator cannot reorder "Umbra 20:01 to 21:10 UTC" or move the place name in "Seen from X: Y" if the value sits between two separate fragments. I want each message to be one whole source string with %1, %2 placeholders. Qt's arg then fills them in. Other parts of the project take the same approach: the command-line parser translates under a "Cli" context and the settings checker under "Settings". I'll use a "CalendarFile" context here, for the calendar file this code writes. I'll add a small variadic helper in the anonymous namespace. It calls QCoreApplication::translate, and when arguments are given it passes them through QString::fromStdString into a single multi-arg call. Otherwise it returns the text unchanged. Using the multi-arg form means a value that itself contains "%1" cannot be re-substituted. The strings are marked with QT_TRANSLATE_NOOP so that lupdate finds them, even where they pass through a const char* parameter such as the span lambda's source.

Category has to return std::string now, because the translated text is a temporary. Its caller then needs .c_str(). The repeated "UTC / Local time" pair that phases, perigee/apogee and seasons all share becomes a local lambda, so the three branches stay consistent. The perigee/apogee distance is still formatted with snprintf and llround and is then placed into "Distance of the Moon: %1 km". For the title, I build the year range first, with the en dash only when toYear differs from fromYear, and substitute it as one argument.

Newlines need care. The old penumbral and umbral magnitude strings ended with "\n". In the new code the magnitude line has no trailing newline, and "\n" is prepended before "Greatest eclipse", so the output keeps the same line breaks. The blue-moon note and the distance keep their leading "\n". I keep newlines out of the translatable strings so translators see only sentences. The numeric formatting (MagnitudeText with ".", UtcText, HourText) and the PRODID, which ends in //EN and is not user-facing, stay as they are.

Some things are left alone. The event summaries come from YearEventName, and ZoneName, PlaceText and VisibilityText are not changed here. Whether those functions are translated elsewhere still needs a look. The calendar should not come out half localized.

A test should pin down that, with no translator installed, the exported text is the same as before. That means the same descriptions with the same line breaks for each event kind, including a penumbral and a total eclipse and a blue moon, the same categories, and the same title for one year and for a year range. A second test could install a tiny translator for the "CalendarFile" context and check that a reordered placeholder sentence comes out correctly.